The test sources have drifted from the project's formatting style. Many statements run well past the column limit the rest of the code keeps to. Multi-statement lambdas are squeezed onto one line, and one include block is out of order. This makes the tests harder to read and review, and any later formatter run would mix large whitespace churn into unrelated work. I want the test files, including the reinfctl dbf end-to-end test, to match what the project's formatter produces, with no change to what any test does or checks.

The reinfctl dbf test builds its command lines by concatenating `Citar(...)` pieces inside `Ctl(...)` calls, and several of these sit on single very long lines. Examples are the `append` with `FIRST=Maria LAST=Souza ...`, the `update test1 set age = 34` query, and the invalid-path `../test1` check. Other test files share the same problems. There are long `EXPECT_NE(... e.what()).find(...)` lines, loops whose bodies stay on the header line, and lambdas like `[&](TDbfRecord& r) { r.SetString(...); r.SetString(...); }` on one line. `DbfTestUtil.h` is also listed before `CdxIndex.h`. None of this is a bug. It just means the tree does not match what the formatter would emit.

Rather than hand-wrap a few offenders, I'll run the formatter across the test sources so the result is reproducible and the next run is a no-op. Hand edits would keep drifting. Apart from the include reorder, the changes are whitespace and line breaks only. The call arguments, the string literals passed to `Citar`, and the `&st` out-parameters stay exactly as they are. The formatter breaks around `+` and argument lists, and lambdas get one statement per line. String literals are not split. Trailing comments such as `// 9 and 100 deleted` move with their expression.

The one change that is not pure whitespace is the include reorder, which moves `DbfTestUtil.h` into sorted position after `DbfTable.h`. That is fine only if every header is self-contained, so I still need to confirm the file builds after the move. No new test is needed. What must hold is that the suite compiles and every existing expectation passes unchanged. A formatter dry run over the test tree should then report nothing to change.